The kind of an engine-opened menu, and whether it came from the menu bar, is currently kept in two places: a note beside the popup-menu painter and the skin manager, which is already told the kind when the menu opens. That duplication can drift, for example if the reset is missed. The painting side should keep only the "an engine menu is open" mark, with the skin manager as the single owner of menu kind. Nested menus must still behave as they do now.

Right now `gNote` holds three things: the kind, the from-menu-bar flag and the open flag. `TEngineMenuScope` saves all three, overwrites them, and restores them in its destructor. Its constructor also hands the kind and origin to `TSkinManage::Instance()` before the menu window exists. The manager then reads the same facts back through `EngineMenuKind()` and `EngineMenuFromMenuBar()`, and clears them with `ResetEngineMenuKind()` when the last popup painter goes. Those are two copies of one fact. The manager's copy is the one that matters at window creation, so I will drop the note's copy and not the manager's.

The scope will keep only the previous open flag, swapping it in with `std::exchange` and restoring it on destruction. That way a menu opened inside `TrackPopupMenu` still leaves the outer mark intact afterwards. The manager's uses of the three removed functions need a look and must switch to its own stored kind. I also need to confirm the manager still falls back to the plain popup kind for a foreign popup, such as an edit box's menu, once its own record is cleared.

While I'm in the header, the comment should refer to the shared menu class-name constant rather than a literal. The test helpers should match menu windows through that constant too.

Tests should pin down three things:
- `EngineMenuOpen()` is true inside nested scopes and is restored exactly after each one.
- The manager sees the right kind and origin when the menu window appears.
- A later foreign popup is not skinned as an engine menu.